The About box's history needs an entry for the new release, "Versão 2.1.88". It covers the element renames, the spelling fixes and the ionic radius display. The About-text tests should expect it as the newest release at the top of the history, ahead of 2.1.85.

Right now releaseOrder_data lists the headings in the order they must appear: "Histórico", then "Versão 2.1.85" down to "Versão 1.0.144", then "AGRADECIMENTOS". Each row checks that a line follows the one before it. historyLines counts nine releases. This release renames Uuo/Uut/Uuh to Og/Nh/Lv, fixes Portuguese spellings like "Aluminoides" and "W/(m·K)", reclassifies element 96 as artificial, and adds ionic radius formatting. The history text probably gains a "Versão 2.1.88" section, so both expectations go stale.

I insert "Versão 2.1.88" right after "Histórico" and before 2.1.85, so the adjacency pairs now pin it as the newest entry. I also raise the release count from nine to ten. Because historyLines also requires itemsInRelease > 0, the new section must have at least one item line. The history text itself still needs a look to confirm the heading matches exactly, accents included.